Drawing a page over a large data set is slow when only a short stretch of time is wanted. With a time filter set, or a graph whose time axis covers only part of the test, the viewer still reads every record for every graph. Drawing should skip records that cannot show, with unchanged results, including for data that is not in time order.

Today the page drawing splits the records into pieces of 4096 (a `PieceRecords` constant local to the graph page code) and sends every piece through every graph's passes. The data set has a `DataRevision` counter that `Clear`, deleting and undeleting bump, but it holds nothing about where the records lie in time. Records need not be in time order; the locations already note where the order breaks. So I cannot binary-search the time window. Instead I keep the least and greatest seconds for each piece of `PieceRecords` records. A piece whose span lies wholly on one side of the filter or of a time axis's min..max can be skipped safely, whatever the order. I move the constant onto the data set so the data set and the drawing agree on piece bounds. I also read seconds exactly as the drawing does, through `Time.Seconds()` cast to double.

The spans are made at the end of `ReadRecords`. If allocation fails they stay empty, and `Clear` resets them. A data set filled any other way has none, so the drawing has to check that the count matches the number of pieces and otherwise read everything. Deleting leaves times alone, so the spans stand. I rename `DataRevision` to `Version`, bump it after a load too, and let locations record `DataVersion`. Tests should cover pieces skipped or kept at the window edges, out-of-order records, a short last piece, empty data, and `Version` growing on each change.